Reading the tool window's current values for presets uses a private helper in the preset commands code. That helper copies every slider, checkbox and field into a snapshot type whose names don't match the window's controls. We want a single shared way to read the window's controls, so other code can reuse it. The preset tests should follow the renamed types.

Today `snapshot_of` sits in an anonymous namespace in the preset commands file. It builds a `SettingsSnapshot`, with `camera` and `source` strings and a `PresetSettings` block, from `TremblaToolWindow` by hand. `save_preset` and `current_settings` both call it, and `to_json(SettingsSnapshot)` serialises the result. Nothing outside that file can reuse the read. I'm moving it to a shared `read_controls` in a new window_controls header. The types get renamed to `ShakeControls`, with `camera_field` and `source_field` mirroring the widget names, and `ControlValues` for the settings. I'm not making a second copy of the read.

The JSON member names "camera", "source" and "settings" stay exactly as they are, so existing preset files still load. In this test file I only rename things: `two_presets` builds `ShakeControls`, and the rejected-file test serialises a default `ShakeControls`. The serialisation tests should still check member order and the nineteen defaults. Camera text should still be stored as typed, not trimmed. Any other users of the old names probably need a look too.